When a class sends their results at once, each pupil waits for the store to commit their result before the server does anything else. Test files stop being served during that time, and a slow disk makes every pupil wait for every other pupil's sync. The server also closes at once any connection beyond its limit, so a pupil can lose a submission just because other browsers keep idle connections open. What I want: commits never hold up serving, and a connection over the limit waits for a free place instead of being dropped. Separately, when only one port is configured and it is busy, the refusal message should name that one port rather than speak of a range.

Today `Session::handle` calls the handler and sends whatever it returns on the server's one thread. Lesson commits the result inside that call, so every sync to the store stalls the whole loop, including reads and replies on other connections. Lesson is about to move commits to a writer thread of its own and batch them. For that, the server has to let a handler say "the answer comes later" and accept the reply afterwards from any thread. So I give the request a callback that posts the reply back to the server's thread. If the handler returns a reply marked `later`, I park the session in an `awaiting` map under a sequence number rather than sending anything.

I considered letting the callback capture the session's `shared_ptr` directly. The trouble is that the last reference could then die on the writer thread, and the session's destructor touches `sessions` and the acceptors, which belong to the server thread alone. With the number-keyed map, the session is only ever released on the server thread. The callback can't race ahead of `emplace` either: it only posts, and the posted work runs after `handle` has returned. To send later I need the HTTP version, keep-alive and HEAD flags, so they move into members. I also read the endpoints once in the constructor instead of on every request.

The callback may fire after the server has stopped. Posting to a finished `io_context` would leave the work unrun, or worse, run it against a server being destroyed. So `later` takes a mutex and posts only while `stopped` is false. `stop` sets the flag after the thread has ended, then calls `restart` and `poll` once so that anything already posted is run or dropped while `Impl` still exists. `closeAll` clears `awaiting`, so those late replies find no session and return. The reply lambda also checks `stopping` before it sends.

For the surplus, I keep an accepted connection in `queued` instead of closing it, and set `crowded`. A session idle in keep-alive marks itself `waiting`. `makeRoom` closes the first such session, because a browser reopens a connection when it has something to ask. A session that goes idle while `crowded` is set closes itself too. When a session is destroyed, `released` posts work that turns queued sockets into sessions while places are free, then resumes paused acceptors. Posting matters here so that no session is constructed inside another's destructor. While the server is full and something is already queued, `accept` parks the acceptor in `paused`, so further connections wait in the listen backlog and are never accepted and dropped. `accept` also returns early once `stopping` is set. `closeAll` clears `queued`.

The single-port message is a small separate fix in `open`: when `firstPort == lastPort`, name the port and say it is busy, instead of describing a range of ports.

The test should pin down that with every place taken, a 201st connection that posts a result is neither answered nor closed for a while. Once one connection leaves, the waiting connection must get "Результат принят", and exactly one result must count as finished. With all places taken again, a new connection must be served promptly, and a kept, idle connection must be closed to make room for it. The refusal for a single busy port should carry that port's number. Lesson's batching, with a store whose commits are slow, is probably worth a test of its own, checking that files are served during a commit.